When the program is told to stop immediately, for example by a second Ctrl-C, any output files that are still being written are left on disk half-written. Cleanup today happens only when each pending output object is destroyed, and an immediate exit never reaches that. We need a way to delete every uncommitted pending file at that moment. It must be callable from any thread.

Right now a TPendingOutput creates its temporary file in Create and records it in FPath. Commit sets FCommitted. The destructor unlinks FPath only if the path is non-empty and the output was not committed. That is the only place a stray file gets removed. A fast exit skips destructors, so those files stay behind. Nothing in the process can find them, because each path lives only inside its own object. I'll keep a process-wide set of live paths behind a mutex, and add a static RemoveAllNow that unlinks every path in the set and then clears it. A path enters the set in Create once the file is in place. It leaves the set in Commit after success and in the destructor after unlinking. I use a function-local static set so it exists whenever it is first used. A plain list in each object, or relying on destructors, would not work for an abrupt exit.

RemoveAllNow takes a mutex, so it can't be called from a signal handler directly. Whoever handles the second Ctrl-C still needs a look to make sure it calls this from an ordinary thread. If RemoveAllNow runs first and the destructor runs later, the second unlink fails harmlessly and Forget finds nothing to erase. A test should create two outputs, commit one, call RemoveAllNow, and check that only the uncommitted file is gone. It should also check that destroying objects afterwards does nothing harmful.